On Wayland, every show window's title shows up in the task bar or window switcher as the program's name. The forms are meant to have no title at all, which already holds on X11. The title should come out blank under Wayland too.

Right now the Form constructor calls setWindowTitle(QString()). On X11 that works, and clearWindowTitle in ui/x11 makes the title truly empty. Under Qt's Wayland plugin, though, an empty title gets replaced by the application's name before it reaches the compositor, so a task bar lists the program. A single space is the closest thing to no title that the plugin passes on unchanged.

I'll pick the title from QGuiApplication::platformName(). Any name starting with "wayland" gets " ", and everything else keeps an empty QString, so X11 behaves as it does today. I test with startsWith because Wayland variants such as wayland-egl have other names. This needs the QGuiApplication include. Offscreen runs like the snapshot and loadtime tools still get an empty title. A test could check that under a non-Wayland platform the form's windowTitle() is empty. The Wayland case probably needs checking by hand.